Some callers need the whole-dollar amount that the "$##,###" and "##,###" formats display as a number, in cents. Today they can only reparse the text or redo the rounding themselves, and either can disagree with what the user sees. Values too large to fit in 64-bit cents should be reported as unavailable, not wrapped.

Separately, the plain number text switches to exponent form ("1E-05", "1E+15") for very small and very large values. Where a script reads a rate, that form breaks it. The same 15 significant digits are also needed always in positional form, for example "0.00001".

`FormatDollarsWhole` and `FormatGroupedWhole` both round with `Rounded(value, 0)`, turn the result into text with `WholeDigits` and group it. That decimal rounding is the source of truth for what is shown. If a caller recomputes the amount with something like `llround(value * 100)`, the binary arithmetic and its rounding rule can differ from it. So I want the cents built from the same `Decimal`. I will take the `WholeDigits` string, append "00", and accumulate it digit by digit into an `int64_t`. Each step is checked with `__builtin_mul_overflow` and `__builtin_add_overflow`, and if either overflows I return `std::nullopt`. That relies on a GCC/Clang builtin, which I need to confirm every target compiler supports. Non-finite input returns `nullopt` up front. I apply the sign only at the end, from `d.negative`. Because the accumulated value is never negative, that negation cannot overflow.

`PlainNumberText` currently does everything in one body. It calls `ToDecimal15`, returns "0" for zero (which also covers NaN and -0), and uses exponent form when `exponent < -4 || exponent >= 15`. Otherwise it writes the digits positionally, with leading "0." and zeros when `pointPos <= 0`. Rather than copy the positional branch, I will move it into a helper in an anonymous namespace that takes a non-zero `Decimal`. `PlainNumberText` keeps its zero check and exponent branch and falls through to that helper. The new always-positional function uses the same `ToDecimal15` digits, the same infinity text and the same "0" for zero, and skips the exponent check entirely. The exponent choice is still made on the rounded digits, so `PlainNumberText` output does not change.

Edge cases to pin down start with rounding. The cents must follow the displayed rounding, so 1234567.5 gives 123456800 and -0.5 gives -100 (half rounds away from zero, as the shown "-$1" implies). A value around 9.2e16 dollars is beyond int64 cents and must give `nullopt`. On the positional side, -0.000012 must print as "-0.000012" rather than in exponent form. 999999999999999.9 rounds to 15 digits first and becomes "1000000000000000". -0.0 gives "0".

The header needs `<optional>` and declarations with comments for both functions. The tests should sit next to the existing whole-dollar and exponent-form cases with the values above. The existing `PlainNumberText` expectations, such as "1E+15" for 999999999999999.9, should still pass unchanged, which guards the refactor. Whatever script-facing code reads rates then needs a look, probably to switch to the positional text.